Today the TLS clients decide which certificate authorities to trust partly from a process environment variable. That lets whoever starts the program add trust outside its configuration, and it makes tests depend on setting that variable before the first connection. The wanted outcome: the program always trusts the system's store only, whatever the environment says. Tests can still trust their own test CA, but only by naming it explicitly in each client's options.

Right now the WebSocket client builds one process-wide ssl::context on first use. make_tls_context loads the default verify paths and then reads getenv(TEST_CA_FILE_VARIABLE); if the variable is non-empty, it loads that file too. The HTTP client reads the same variable, which is declared in its header. So trust depends on the environment and on which connection comes first. I want an explicit, per-connection setting instead: an options struct passed to connect, defaulted so existing callers keep trusting only the system store. HttpClientOptions gets a matching field. I considered loading the extra file into the shared static context on request, but that would widen trust for every later connection in the process. So a connection that names a CA file gets its own context, and the static one is always built with no extra file.

A per-connection context has to outlive the stream that refers to it. The connection should therefore hold it through a shared_ptr ahead of the stream, which means the TLS context becomes shared instead of unique. The same options must carry through every wss redirect. An empty path means the system store only. A file that fails to load is probably still reported through the "TLS set-up failed" text. The variable constant and the getenv include go away. The test-certificate helper stops setting the variable. Tests should check three things: trusted connections work when the option is given; a wrong host name is still refused; and with the variable set but no option, both wss and https fail certificate verification.